During playback the skinned window costs too much to keep repainting. Time text, the seek knob and progress pictures change several times a second. Each repaint renders the skin's vector images from scratch, builds the text font again and re-measures the elided file name. A progress picture that grows by one pixel also repaints its whole old and new area instead of just the sliver that changed. I want these frequent updates to be cheap. Output must look exactly the same, including at high-DPI ratios and when the window is rendered into an image at a different scale.

Today TSkinObject::DrawImage hands every draw straight to the QSvgRenderer for the given target. DrawText builds a QFont from m_def.font on every call and asks QFontMetrics for an elided version of m_text on every call. That means shaping the whole string even when neither the text nor the width has changed. SetBounds treats any change the same way: it invalidates the old rectangle, stores the new one and invalidates that too. A moving knob or a ticking time text therefore re-runs the vector rendering several times a second. That rendering is the most expensive part of the repaint. The per-call font and elide work adds to it for no benefit.

For images I cache a rendered QPixmap per image id. It is kept in a mutable map, because Paint is const. The pixmap is reused only if its pixel size and device pixel ratio still match. The ratio has to come from the painter's actual target. I take it from the paint engine's paint device when one exists, and fall back to painter.device() otherwise. That way a screen at 2x and a QImage rendered at some other ratio each get a correctly sized bitmap. A bitmap blurs when it is blitted off the pixel grid. So I only use the cache when the target rectangle lies exactly on whole pixels and the world transform is at most a translation with integral dx and dy. Every other case falls back to direct vector rendering, which stays sharp. The cached pixmap is filled transparent, and the painter's render hints are copied onto it so antialiasing matches.

For text I keep the font in a mutable optional, built on first use. I also remember the last elided string together with the text and width it was computed for. The elide is redone only when one of those two changes. The cached font never refreshes if m_def.font changes later, but the definition probably stays fixed for the object's life. I will check that.

For progress pictures I want SetBounds to invalidate less. A clipped Picture draws its image at full size and lets the bounds uncover it. When the new bounds share left, top and height with the old ones and neither is empty, only the columns between the two right edges change. The strip runs from the smaller right edge plus one to the larger one, inclusive, across the new top and bottom. This works the same whether the bar grows or shrinks after a seek back. Any other move or resize keeps the old behaviour of invalidating both rectangles. The header needs QPixmap, QFont, map and optional for the new members. The source needs QPaintEngine, algorithm and cmath.

Tests should pin down the invalidation. Growing by one pixel, growing by several, and shrinking must each repaint only the changed strip, allowing a couple of pixels of antialiasing. A move that also shifts the top must still repaint a wide area. A second test should render the window into QImages at different ratios. It should check that a cached image never shows at the wrong scale, meaning that a render at one ratio after another still matches a fresh render. The existing slider test moves under a shared repaint group.